The grid is moving to a cell store that no longer keeps a separate string object for each cell: short texts sit inside the cell and longer ones in shared blocks. After that, reading a cell hands back a view of its characters, not a reference to a stored string. The code that measures cell text to size columns (GetCellTextSize, the queued width measurement and the line-width helpers) still expects stored strings. It must work with the new reading without copying every plain cell while a column is sized, and the widths it gives must not change.

Today GetCellTextSize keeps a pointer, shown, that is either the grid's stored string (taken from CellsStored when nothing formats the cell) or the local copy own. It also uses that pointer to tell the two apart: queueing a text for later measurement is allowed only when shown is not &own. The queue code in TCellTextMeasure::MeasureQueued reads texts through CellText as const AnsiString&. EachTextLine, WidestTextLine and TryWidestTextLine all take const AnsiString&. Once CellText returns a std::string_view and CellsStored reports through a bool and an out view, none of this compiles, and no stored string is left to point at.

I am switching the measuring path to std::string_view throughout. The line helpers only call find, size and indexing, so they take a view with no change in behaviour. ClassifyCellText, IsURL and Contains take views in the shared text helpers, so classification reads the text in place. In GetCellTextSize, shown becomes a view. A formed flag records whether it looks at own, and the queue test uses !formed in place of the pointer comparison. Converting every cell to AnsiString up front would be simpler, but it brings back the per-cell copy that the comment there says we avoid while a column is sized.

The remaining risk is that a view goes stale. change() assigns own and points shown at it. The URL branch then calls StripURLPrefix(own), and the wrap branch calls own.pop_back(). Both alter own after the view was taken, so I reset shown = own after each, or the later measurement would read the old length. Building the argument before own is overwritten is fine: change takes its text by value, so AnsiString(shown), CalcFormula(..., AnsiString(shown)) and the decoded Unicode text are all built before the assignment, even when shown looks at own. The view from CellText is only valid until the grid changes. Nothing between reading it and measuring should write cells, though CalcFormula probably deserves a look. Its input is copied in any case.

Some callees still want AnsiString: CalcFormula, DecodeUnicodeCell, TextExtent, DrawText, and the HTML cache keyed by text. For those I make a copy at the call. In the HTML case I build it once as html and use it for FindHtml, the HTML run and AddHtml, so a miss costs one copy and not three. In MeasureQueued the html map lookup becomes find(AnsiString(text)). Whether that map could take a view directly depends on its comparator, which still needs a look; HTML cells are few next to plain ones, so a copy there is acceptable for now. textOf now returns the view by value, since a reference to a temporary view would dangle.

An empty cell gives an empty view instead of a shared empty string. The SkipEmpty early return then still fires on shown.empty(). The CR and CRLF splitting in EachTextLine keeps its rules, since only the type changes.

Tests should pin down that measured widths are unchanged for these cases: plain single-line and multi-line texts (CR alone and CRLF); HTML cells, both fresh and cached; formula cells; Unicode-encoded cells; URL cells with URLShow set and URLFull off, where the stripped text must be the one measured; and the current cell with a trailing newline under wrapping, where the newline must be dropped. They should also check that formatted cells (OnGetFloatFormat or display events) are measured directly and never queued, and that empty cells under SkipEmpty return at once.